When a record in the price list has too few fields, the error message depends on what comes after it. If the file simply ends, the message says the record is cut short. If the next record follows, the reader carries on into the next line and reports a confusing problem there, such as text where a price was expected on line 2. The owner actually wrote a line with too few fields. The message should say this first and plainly: which record it is, the line it starts on, how many fields it has out of how many, and which field is the first one missing.

Today `next()` reads `FieldCount` fields in a loop. `endField` treats a CR, LF or CRLF as an ordinary end of field, so a record that stops early on its line just carries on reading at the next line. If `peek()` then hits the end of the file, `fail` reports "the file ends here, so the record is cut short" against the current field and line. If another record follows, the first field of that record is read as the missing field. The failure lands somewhere in the next record's fields with a message about that field, and the real mistake is hidden. `fail` only knows the current record number, field and `line_`. It has no idea where the record began, or that a line end was crossed on the way.

A record may still legitimately run over a line end, so I cannot reject a line end inside a record outright. Instead I remember two things per record: the line it starts on and the field that follows the most recent line end inside it. Both are reset at the top of `next()`, and the second is updated in `endField` whenever it consumes CR, LF or CRLF. Folding the CR and LF branches together keeps that bookkeeping in one place. At end of file I set that marker to the current field, since the record is plainly short there, and call `fail` with no detail text.

`fail` then decides which message to give. If no line end was crossed, or the failing field comes before the marker, it gives the old "Record N, field F (line L): …" message unchanged. Otherwise it says "Record N (line L) has only K of its `FieldCount` fields: F is the first one missing." When the actual failure is further on, it adds a second line saying where reading over the line end fails and why. That keeps the old detail for anyone whose record really does span lines. I build the header in its own pass so that a "%" in the path or the text is left as it is.

Tests need to cover these cases: a short line followed by the end of the file, by a blank line, and by the next record (with the secondary "fails at Price 2 (line 2)" text). They also need a short second record, which checks the start line is that record's own, and a short record spread over two lines. The existing "cut short" expectations, and the store-level test expecting "Record 1, field Type 2", have to move to the new wording.